Screen recording always writes every captured row as 32-bit pixels, whatever depth the screen runs at. On 15-, 16- and 24-bit screens this stores more bytes per row than the screen holds. Recordings should keep rows in the screen's own pixel format, with each row padded to a multiple of four bytes. The built image part must still show exactly the colours that format holds. Separately, a recording waiting to start can only be started and stopped with the chosen stop key. A click on the program's taskbar button should do the same. A click made before the wait begins must not count.

Today `TScreenRecorder::WriteChangedRows` keeps `previous_` as a copy of the last frame in 32-bit pixels. It compares each row of the new `TImg` against it with `memcmp`, and writes the changed span behind an Image record. Each pixel goes out through `PutLe32` at `kCapturePixelBytes` apart. `CaptureRowBytes(width)` only knows that one width. On the reading side, `BuildScreenRecordingPart` reads rows of that size and turns them back into pixels with a local `TakeRow`, which ORs in opaque black. Nothing records or asks about the screen's depth, so a 16-bit screen costs twice the bytes it needs.

I want the stored format to follow the screen. Every place that sizes or decodes a row then has to agree on it, so I'll put the format in one place next to the record layout. That is an enum for 15, 16, 24 and 32 bits, a `CapturePixelBitsFor` mapping from the screen's bits, a row size that takes the format and pads to four, and a pack/unpack pair. The recorder sets its public `PixelBits` from `source_.ScreenBits()` in the constructor. The builder gets the format through a `pixelBits` field on `TRecordingBuild`, and `TakeRow` goes away.

In the recorder I could keep comparing 32-bit frames and pack only the rows I write. Instead I'll pack the whole frame into a `current_` buffer and keep `previous_` in the stored format. Then a change too small to survive 5-5-5 or 5-6-5 does not produce an Image record whose rows are identical to the last ones. Comparison and copy also become plain byte ranges of `rowBytes`. I'll guard the size with `std::max(height, 0)`.

Edge cases: an odd width exercises the padding. Seven pixels are 14 bytes at 15 or 16 bits and 21 at 24, so rows round to 16 and 24, while 32-bit stays 28. Unpacking must widen 5- and 6-bit channels by repeating their high bits and set alpha. That way 0xFF123456 comes back as 0xFF103152 at 15 bits and 0xFF103452 at 16, and 24 and 32 bits come back unchanged. Screens of 8 bits or fewer are not to be recorded. Where that refusal happens still needs a look. The builder fuzzer should cycle through all four formats, and the test's `ReadAll` helper now needs a format. It passes 32, which is probably the fake source's default depth.

For the taskbar, I'll add a file-level flag that `RequestCaptureStop` sets. `WaitForStart` clears it right after draining stale key and button state, then loops while it is unset. That is what makes a click before the wait not count. A second click has to end `Record` too, and I need to confirm its stop check honours the same flag. The fake source grows `taskbarClicks` and presumably calls `RequestCaptureStop` at those times.

Tests pin this down. One test loops over the four depths on an odd area, 10 to 17 by 20 to 25, with the left columns coloured. For each depth it checks `PixelBits`, checks the stream is three records plus five padded rows, builds a part, and compares every pixel against the format's colour. The existing stop-key test becomes a loop over the stop key and a taskbar click at 1000 and 3000 ms, each with a fresh source and stream. The taskbar case calls `RequestCaptureStop` beforehand to prove the early click is ignored. The timing and about 40 passes still hold, and no message box appears.